The main window cannot be used without a mouse, and a screen reader gets nothing useful from it. The "Edition" and "Outils" captions open their menus only when clicked, and no key reaches them the way a desktop menu bar allows. The text boxes, the list, the picture panel and the small raise/lower buttons carry no spoken names or descriptions. An operator should be able to do the whole job by keyboard: open both menus by key, with each menu dropping under its caption. Every control should be named in the window's language so a screen reader can announce it.

Right now `createControls` builds the two `Label5` captions as `ClickableLabel`s and connects only their `clicked` signal to `Label5_Click`. That pops the Edit or Tools menu at `QCursor::pos()`, so without a mouse the menus cannot be reached. Captions `Label2`, `Label3` and `Label4` sit beside `Text1`, `Text2` and `Text3` with no link to them. `Picture1`, `List1`, the four `Command2` spin buttons, `Command3` and `Command4` get no accessible name or description. Only the multiplier warning is set, as a tool tip.

For the keys I want what a desktop menu bar gives: F10 and Alt+E for Edit, and Alt plus the first letter of the Tools caption. Both captions come from the language texts, so the Tools key must come from them as well, and I keep it in a new `toolsKey` entry of `LanguageTexts` rather than hard-coding a letter. Alt+E is fixed, which fits only while the Edit caption starts with E. That means `Label5[0]`, set to "Edition" here. Each key is a `QShortcut` on the form, wired to a new `Label5_Activate`. So is the label's own `activated` signal, which I expect `ClickableLabel` to emit on a keyboard press. `Label5_Activate` pops the menu under the label's bottom-left corner instead of at the cursor. A keyboard user's pointer could be anywhere, and the menu should look attached to its caption. It shares a `popUpMenu` helper with the click path, and that helper does nothing while a Save runs.

For the boxes I use `setBuddy`, which names each box after its caption. That saves me a separate name per box, and only descriptions are added for them. The other names and descriptions go into one `applyAccessibleTexts(const LanguageTexts&)`, called at the end of `createControls` with the French texts. I keep it separate so a language switch can call it again. For the same reason it re-sets `ToolsKey`'s sequence, since the Tools caption's first letter changes with the language. The spin names map by index. `Command2[0]` lowers level max, `[1]` raises it, `[2]` raises the multiplier and `[3]` lowers it. That matches the per-field comments in `LanguageTexts`, and the order in the array must follow it exactly.

Elsewhere, `LanguageTexts` gains the fields and every language table needs them filled in. The form's header needs `Label5_Activate`, `popUpMenu` and the three shortcut members. I should still check whether the language-change path calls the new function.

Tests should drive the whole job by keyboard alone. They should check that each key opens the right menu, positioned under its label, and that the Tools key follows the caption per language. They should check that every listed control has a non-empty name in each language, and that the captions expose a press action.